An appended blocked GEMM can fail to compile even though a workable tile rotation exists. The planner scores every rotation and commits to the best one. When layers that replay one rotation stack their long-lived weights onto the same tiles, a computing tile's interleaved region can fill up, and the later GEMM's accumulator group finds no room there. Placement then fails outright. In that case the planner should fall back to the next best rotation, by the same ranking, whose computing tiles all have space, so that deep encoder stacks still compile.

Today `choose_rotation` walks every rotation r from 0 to n - 1. For each one it builds a `RotationKey` of (peak, squares, r) from the parent's `ArcLoads` and the child's `LoadRun`s, and keeps the smallest key. Only that single winner leaves the function, so a caller has no way to ask for second place. `choose_resident_tile_rotation_in_arenas` hands its `resident_loads` result straight to it, so the resident GEMM path gets one rotation and nothing else.

The failure I need to handle comes later, during placement. The winning rotation can land a GEMM's accumulator group on a tile whose interleaved region is already full of weights that live to the end of the program. The planner needs to reject such rotations and move down the ranking. The ranking it moves down has to be exactly the one the normal chooser uses. Otherwise accepting the best rotation would not give the same answer as today.

So I'm pulling the per-rotation scoring into a `rotation_key(arcs, runs, n, r)` helper and having `choose_rotation` call it. Then I'm adding `detail::choose_resident_tile_rotation_where`, which takes an `allowed` predicate. It builds the same `ArcLoads` and runs from `resident_loads`, computes all n keys, sorts them, and returns the first rotation the predicate accepts, or nullopt if it accepts none. Because r is part of the key, keys never tie, and the smallest sorted key is the one the loop would have picked. I considered two other ways. One is calling the chooser repeatedly and masking out refused rotations, which costs a full rescoring per refusal. The other is having the caller enumerate rotations itself, which would duplicate the scoring. Sorting once is simpler and keeps one definition of "best". The predicate is a `std::function`, so the header needs `<functional>`.

There are two edge cases. With `tile_count` zero there is no load to score, so the function answers 0 if 0 is allowed and nullopt otherwise, which matches the existing early return of 0. If every rotation is refused, it returns nullopt and the caller has to keep the original failure. The cast to `std::uint16_t` is the same one the existing path uses. Elsewhere, the blocked GEMM planner needs a predicate that checks whether each computing tile's accumulator extent still fits at a given rotation. It also needs to retry only when placement fails for lack of interleaved room, leaving other errors alone. That caller logic still needs a careful look at how it maps unrotated tiles.

Tests should pin down five things. With a predicate that always accepts, the new function agrees with `choose_resident_tile_rotation_in_arenas`. Refusing only the best rotation yields the second-lowest key. Refusing everything yields nullopt. Zero tiles behaves as described. Finally, a stack of layers sharing one replay record compiles where it previously failed placement.